The template path help dialog builds its list font separately, at height 12, and at that size some glyphs, such as the underscore, can draw no pixels. It also has a fixed width, so long texts in some languages get cut off. The list should use the shared fixed-pitch font at a size where every glyph shows, and the dialog should grow wide enough to show both columns in full.

Today TemplatePathTranslateHelpDialog makes its own Shift-JIS CreateFontA at height 12, and the output page and the glyph test each call VyFont::Create(12, ...) for the fixed-pitch font. At 12 the underscore's thin row can fall outside the line. I'll give VyFont one named fixed-pitch constructor at height 14 and use it in all three places, so the size is set in one spot. The glyph test should also check that each character leaves ink inside a line of its font, not only that it has a glyph. Once the columns are auto-sized in Created(), I'll add the two column widths, the list's frame and the 4-pixel margin. If that total is more than the client width, I'll widen the dialog. It only ever grows, never shrinks.

That breaks the layout test's exact 670. It should now require a width of at least 670 and check that the list is that width minus 4. The height, the 2-pixel position and the resize to 400×300 stay as they are. The test should also restore the measured width afterwards rather than 670.